When a recording input device disappears mid-take, the recorder never notices. This happens when a microphone is unplugged or a sound server's source is removed. The device stops returning buffers and reports no error, so the take stays "recording" forever and the device stays open. A failed requeue or a failed resume after pause is also silently ignored. The take should end within a few seconds with an input-failed state and last result. The device should be released, and the recorded data should stay intact so a new take can start normally.

Today TAudioIn::BufferDone ignores the result of QueueBuffer. When the device refuses a buffer, the ring quietly runs dry. Pause(false) likewise ignores what waveInStart returns. A vanished device sends no error at all: its buffers simply stop coming back. So I need two signals. The first is a sticky failed_ flag, set on a refused requeue or a failed resume and cleared in StartIt. The second is a watchdog. It is fed a timestamp from BufferDone and polled by the owner with GetTickCount through a new Failing(now). Failing counts only while the device is opened, not stopping and not paused. Paused or stopped time must not count as silence, and the first check after resuming must reset the timer. TInputWatchdog handles that, and it also forgives a check that itself arrives late, because then the helper thread was the one held up. A present-but-silent microphone still returns buffers, so it is not flagged.

The owner also needs a way to stop the device from inside the take callback without waiting on buffers. Doing that wait there would deadlock. So I add Halt(). It calls the base StopAtOnce, disables the kernel wave timer, and calls waveInStop if the device is opened, but it leaves the device open. The owner's later StopAtOnce closes it. A test should stop the device underneath a running take and check several things: the state becomes rsInputFailed, the last error is AM_ERR_INPUT_FAILED, and the input ends up closed and unpaused. The recorded duration must match the data, and a following record command must start a new take.